Text drawn at a large size, or in a very tall viewport, gets re-rasterised far beyond what the font face supports. Tiny sizes can go below its minimum. A NaN size also slips through the guard. Beyond the face's supported range, the glyphs should be scaled rather than rebuilt. Drawing should also stop quietly when no face is open.

Right now the draw path multiplies size_ by the viewport height to get wantedPixels. It passes that value straight to rebuild whenever it leaves the 0.8–1.25 band around builtPixels_, or when the height or the layout has changed. Nothing caps it. A huge size or viewport asks the face for a pixel size beyond FontFace::kMaxPixels, and a tiny one asks for less than kMinPixels. The guard `wantedPixels <= 0.0f` also lets NaN through, because the comparison is false for NaN. I'll negate a positive test instead. I'll clamp wantedPixels into [kMinPixels, kMaxPixels] to get the atlas size, and use that clamped value for both the hysteresis test and rebuild. Once the size is pinned at the maximum, further growth no longer triggers rebuilds.

The quad drawing still has to scale from the atlas size up to wantedPixels. That code needs checking to be sure it uses the real wanted size and not builtPixels_. I'll also return early if face_ isn't open, so uploadAtlas never runs on a closed face. Tests should cover a NaN size, sizes above and below the limits, and a case confirming that increases past the maximum cause no repeated rebuilds.